The test HTTP server, like several other helpers and the cancellation token, still guards its state with std::mutex and std::condition_variable. The rest of the project has moved to its own platform mutex and condition variable, which can carry thread-safety annotations. These leftovers cannot be checked that way and use a second locking style that readers have to keep in mind. The server should use the project primitives for every lock, wait and wake-up. Its behaviour must stay the same: timed waits for the n-th request or for shutdown return the same results, and handlers still run outside the lock.

Today HttpServer takes mu_ through std::lock_guard in Handle, Requests, RequestCount, the destructor and the recording block of Dispatch. It wakes waiters with cv_.notify_all. WaitForRequest and WaitUntilStopping use std::unique_lock with the predicate form of wait_for. WaitForRequest takes the lock before it checks n == 0, which it does not need. The other helpers changing alongside it (LogCapture, ResultPoster, ManualTimerService, CancelToken) are moving the same way, so this file should follow.

Swapping the guards for platform::MutexLock and the notify calls for SignalAll is mechanical. The waits need real work. The platform CondVar offers WaitUntil with a deadline, not a predicate wait_for, so I write the loop by hand. I compute the deadline once, from steady_clock::now() plus the timeout, before taking the lock. Then spurious wakeups do not restart the timeout and the total wait stays bounded. When WaitUntil reports a timeout, I check the condition once more before giving up. That matches the old predicate semantics, where wait_for returns the predicate's final value. So WaitUntilStopping returns stopping_, and WaitForRequest returns nullopt only if the count is still below n. I also move the n == 0 early return ahead of the lock.

Where the lock ends does not change. Dispatch still picks its handler under the lock, releases it, signals, and then calls the handler unlocked. A handler that issues another request to this server therefore cannot deadlock. The destructor still sets stopping_ under the lock and signals before calling server_->stop() and joining. The member declarations in the header probably need to become platform::Mutex and a CondVar bound to mu_, perhaps with GUARDED_BY on requests_, handlers_ and stopping_, as CancelToken's State now has. That still needs a look.

Tests should pin down a few things. WaitForRequest(0, …) returns nullopt at once. Waiting for a request that never arrives times out close to the given timeout and no later. A request that arrives during the wait is returned with its recorded fields. WaitUntilStopping returns true when the server is destroyed from another thread, and false on timeout.